Composing an ffmpeg command from a template and the input fields always yields a line, even when the result would not run as intended. A value with a line break, a NUL byte, or a stray lead byte of a two-byte character still gets spliced in. So does a value whose quoting does not survive the shell's own splitting. The user then gets a command that silently does something else. I want composition to refuse such lines and say which field is at fault and why. The window and the console program should then report it instead of running a wrong command.

Today composeCommand builds a table of placeholder/value pairs and replaces each placeholder in turn. It tracks, in a MarkedText, a per-byte flag fromValue saying whether the byte came from a value or the template. quoteValues then walks the bytes. Template characters feed the QuoteTracker and CmdLine. Each run of value bytes is quoted for its context and, for cmd, escaped. The result is just a string, with no checking of the values going in or of how the shell will read the line coming out.

There are two kinds of failure. Some values no quoting can carry: CR or LF would start a new command, and a NUL ends the line. A lead byte in code page 936 that starts no whole character would swallow the next byte. Other values could be carried in principle, but the quoting might be wrong in some corner, and nothing notices. I want both caught. The first kind gets caught before composition, by scanning every field and also videoDirectory, which only the output path holds, so that fault is reported as "{o}". The second kind gets caught after, by re-splitting the finished line the way the shell would and checking each value arrives as one piece of one argument, byte for byte. That splitter lives in a new command_check unit, and I call it through findValueNotWhole.

To report which field is at fault, a bool per byte is too little. I replace fromValue with an int field index into a single kFields table (placeholder plus pointer-to-member, nullptr for "{o}"), with kTemplate as -1. The table drives the substitution too, so the order and the list of placeholders live in one place. quoteValues now returns a QuotedLine. It holds a TaggedLine whose bytes carry a run index, and for each run the unquoted expected bytes and the field it starts with. A run can span adjacent placeholders, so recording the first field is the honest choice. composeCommand stays as before for callers that want an unchecked line: it returns line.bytes. The new composeChecked returns an optional with a CommandFault out-parameter.

The whole-character check needs care. GBK pairs are fine. But the program's own conversions write four-byte GB18030 sequences (lead, digit, lead, digit) for names outside GBK, and those must not be refused. So a lead byte that does not start a pair is accepted when a digit, lead and digit follow it. Anything else is brokenCharacter. I also switch template scanning from characterLength to shellCharacterLength, so that the boundaries used for quoting agree with the ones the checker uses. A two-byte character straddling a value edge is then reported rather than missed.

Elsewhere, the console's input table now needs placeholders on every option, including the language and title ones, so a fault can be named as "--audio1-lang" and so on. The output path gets its own wording, and refusalText maps each Kind to a sentence. composeFor has to call composeChecked and handle the refusal. The header gains CommandFault and composeChecked. The window's generate button probably needs the same treatment, which still needs a look.

Tests should pin down the following. A CR, LF or NUL in each kind of field is refused with the right placeholder. A bad byte only in the video's folder is refused as "{o}". A lone GBK lead byte is refused, while valid pairs and lead-digit-lead-digit sequences pass. Ordinary values, including quotes, percent signs and spaces, compose to the same line composeCommand gives, for both cmd and sh. A template where a value lands inside a `$` expansion or a backtick under sh comes back as notWhole, attributed to that value's field.